Refreshing the item list after every change is slow on long lists. Each entry's name is copied before it goes into the list, even when the name is short enough to be shown whole. The window thread should spend far less time per refresh, and the displayed names must stay the same.

Today refresh_item_list walks the shown records and hands each one to tk.list_add through shown_name(record.name). That call builds a new string for every record, even though most names are shorter than the shown limit and come back unchanged. On a long list this copying is probably a large part of the window thread's time after a change. So I want the truncation to work on a view. I take leading_code_points(record.name, kShownNameCodePoints) as a string_view. When its size equals the whole name, I pass record.name directly. Only names that really get cut are copied into a std::string.

This relies on leading_code_points cutting on code-point boundaries the same way shown_name did, and I still need to check that. Values still count up from 1. The toolkit contract should also pin that refilling the list returns exactly the entries of the last fill, with their values, whether or not the event loop runs in between. That covers removals, insertions, repeated texts, empty texts and an empty list.